Clicking 标题.. on the core panel pops the title settings box up as a floating overlay in the bottom right corner, resting on the generation bar. It covers parts of the element area that stay visible and ignores later resizes. The box should instead take the element area's place for as long as it is open. Separately, the preview window, like the other tool windows, should always open fully on screen and in front, even on small laptop screens.

Right now ToggleTitleBox sizes the box to its hint, places it with setGeometry at the panel's right edge just above m_bar, then shows and raises it. It floats over whatever sits below, so it hides live controls. Its position is computed once, so a resize leaves it stranded. Hiding just hides it, updates the bar's button state and calls SaveState when m_loaded. I plan to put the box into the panel's vertical layout, between the areas and the bar, with the same stretch as an area. Toggling then only sets its visibility and calls SetLayout(CurrentLayout()), so the element area steps aside while the box is shown. I still need to check that SetLayout actually reads the box's visibility and hides the element area. Visibility has to be set before SetLayout runs so it sees the new state. The bar state update stays as it is. Saving still happens only on hide and only once the panel is loaded.

In Preview, the show/raise pair becomes the shared tool window helper that the import/export, restore, find and main window tool windows also use. That helper probably keeps a window within the screen and brings it to the front. Tests should pin down three things: the box never overlaps the bar and the element area returns when the box closes; SaveState runs on hide only when loaded; and the preview window opens fully inside the available screen area.